Measuring the drawn width of a text string is hand-rolled in more than one place. The training overlay keeps its own per-glyph loop for right-aligning special-move names, and the combo display's clamp to the screen edge repeats it. The copies can drift apart. Callers should get the width from the font itself, so every overlay measures text the same way.

In the training overlay, a static `text_width` sums, character by character, the width `TTF_SizeText` reports for each one-character string. This matches how `draw_text` lays glyphs out, each as wide as its own picture. `draw_inputs` uses that sum to right-align special names on side 1. The combo display's `on_screen_x` carries an identical inline loop. Both reach into `f->face` and the SDL_ttf header just to measure. Keeping the two copies identical by hand is the real problem.

I'm moving the measurement onto `font` as a const member that returns the same per-glyph sum, with 0 when no face is open. It also tolerates a null string, which the old loops did not check. Then the overlay can drop its SDL_ttf include, and both callers make one call. I'm not switching to a whole-string `TTF_SizeText`, because kerning could make that differ from what `draw_text` actually puts down. A test should check that the width is 0 for an unopened font or an empty string. For a non-empty string it should equal the sum of its single-character widths, so a side-1 name still ends 4 pixels left of the bar.